The theme wizard reacts badly when its files are damaged. If Wizard.ini is missing, the wizard stops building itself and comes up with no themes and no button pictures. If Themes.ini is missing, or Res.ini counts a different number of themes than the catalogue holds, the wizard still claims to have themes. I want the wizard to degrade gracefully. A layout problem should only cost the layout. A catalogue problem should give one clear message naming both files and offer no themes. Escape should always close the wizard. The preview should follow keyboard selection, fit its frame, and show a readable placeholder when its picture cannot load. A theme whose pictures lie outside the program folder should be refused, because an album made from it could never be opened again.

At present a missing Wizard.ini is treated as fatal. One message is shown and the rest of the wizard's creation is skipped. The controls stay at their design positions, which is fine, but ThemeCount() is 0 and Image3 has no picture, so the user gets an empty shell for what is only a layout problem. The opposite case is too lenient. When Themes.ini is deleted, ThemeCount() still reports 2. The count probably comes from Res.ini on its own, with the catalogue never checked against it. The list stays empty, so the wizard offers themes it cannot describe.

I want to handle the two files differently because they carry different things. Wizard.ini holds positions only, so a failure there should leave the design layout in place while the pictures and the theme list still load. In the no-Wizard.ini fixture I expect exactly one message, ThemeCount() of 2, and Image3 with its picture. The catalogue holds the themes themselves. Whenever it is missing or disagrees with the count, the wizard should offer zero themes and keep the reason. I'll expose that reason as CatalogueProblem(). It should match the message text exactly, so the start window can show the same words and keep the wizard shut instead of opening it. The start window tests already expect an action that returns this text, so the wiring there still needs checking. The settings tests also widen "beyond the catalogue" to "out of step", which adds counts of 0 and 1 against a two-theme catalogue. A count that is too small is as wrong as one that is too large, and a single message should name both "Res.ini counts 3" and "Themes.ini".

Even with no themes, the wizard must keep its buttons. Image3 and Image10 still need pictures, and Escape has to close the dialog on page 1 and page 2. Closing needs to work whatever state the wizard is in.

The preview has three gaps. First, it should update when the selection changes, not only on a mouse click, so pressing Down in ListBox1 moves to row 1 and shows Green's Preview.jpg. Second, it should scale to fit a 280 x 200 frame while keeping its aspect ratio, so a 300 x 300 picture becomes 200 x 200. Third, when the picture file is gone, the preview must clear both its path and its pixmap rather than keep the previous image. It should show text naming Preview.jpg, and this should not pop up a dialog. Mentioning the file in the placeholder is enough, and a message box on every arrow key would be hostile.

The wizard should also refuse, when applying a theme, any picture path the album loader would reject. Reusing the loader's path rule is better than inventing a second check, because the point is that anything the wizard writes must load again later. If Cover.jpg is given as "..\Cover.jpg", pressing Image10 should leave the wizard on page 1. It should show one message containing "leads out of the program folder" and leave the session's Album.ThemeName empty. The test writes a picture one level above the program folder so that the only reason for refusal is the path rule, not a missing file, and it removes that picture afterwards.

The tests need QTest for key clicks. They should cover each of these behaviours: the count of messages in each failure case, the match between CatalogueProblem() and the message text, keyboard-driven preview and scaling, the cleared preview with no dialog, Escape on both pages, and the refused outside theme.